Every menu screen's pictures stay in memory for the rest of the run once loaded, and some screen backgrounds are even preloaded before the menu appears. A screen's own pictures should be freed once it is gone, before the next frame is drawn. A picture that the next screen also uses must stay loaded as the same texture, not be read from disk again.

Today the shared preload loads screen art like "FormMenu" and "Talk" along with the truly common resources, so a splash test checks that they exist by the time the menu opens. Nothing frees a screen's textures when `World.Open` switches screens, so memory grows with every screen visited. On the SDL side, `CreateTexture` also allocates a full zeroed CPU copy (`Data`) for each texture up front, which adds to the cost. I want preloading kept to what every screen needs, such as "DefaultFont" and "Buttons", with screen pictures like "FormMission" loaded with their own screen.

Releasing must be based on what the incoming screen references, not on a blanket flush. Otherwise a panel shared by Profiles and Campaign would be dropped and reloaded as a new texture. The test walks Menu, Profiles, Campaign and back to Menu, rendering a frame after each. It checks that "FormMenu" and "GameLogo" go away, and that "FormPanel" keeps the same pointer across Profiles and Campaign. It then checks that returning to Menu drops "FormPanel" and brings back "FormMenu". Because the preload list shrinks, the hard-coded count of 12 in the renderer test has to come from the list itself.